The Find Movie dialog's "Movie" page (title plus categories) and "People" page (director plus actors) are two copies of the same code. Each builds a single name row above a list of names, and each reads both into the search fields. The only differences are the captions, the kinds, the object names and which fields they fill. Any fix or layout tweak has to be made twice and can drift. I want one shared implementation that both pages use, with each page keeping exactly its current captions, accelerators, object names and behaviour.

Today CFindMovieBasicPropPage and CFindMoviePeoplePropPage each derive from CFindMoviePage. Each constructor builds the same shape. There is a QVBoxLayout, and inside it a QGridLayout that holds a NameRow at row 0. Below that comes a NameListBox, then a stretch. Each Read override copies the row's value into one FindFields member and the list's value into another. Apart from the literals ("Movie &title:", kindMovie, "title", "Category", kindCategory, "categories" against "&Directed by:", kindDirector, "director", "Starring", kindActor, "actors"), the two bodies match line for line, and so do the member fields that target title/categories or director/actors.

What I need is to write that shape once, in an intermediate base class that both pages inherit. The parts that differ are all data. There are two captions, two ListKind values and two object names. There are also two destinations in FindFields: a FindName for the single row and a FindNameList for the list. I can bundle these into a small aggregate Layout struct that the base constructor takes. The destinations become pointers to data members of FindFields, so Read just does f.*row = m_row->Read() and f.*list = m_list->Read(). No virtual hooks and no per-page Read override are needed.

I considered a few alternatives. Making the pages templates over the field would work but spreads the type through headers for no gain. A virtual "which field" accessor in each subclass would keep the duplication in a smaller form. A lambda setter is heavier than a member pointer for what is a plain assignment. Member pointers keep everything in the one struct literal at the subclass's constructor. Plain const char* for the strings keeps the Layout trivially copyable; I convert with QString::fromLatin1 at construction, which is fine because every caption is ASCII. I keep the two named subclasses so that whatever code creates the pages by type stays untouched.

The Layout is stored by value as m_layout. The subclasses pass a braced temporary, and Read is called long after construction, so holding a reference would dangle. The string pointers inside it point to literals, so copying them is safe for the object's lifetime. The base constructor's parameter named layout would clash with the old local QVBoxLayout variable, so I rename that local to box. Ownership is unchanged: the NameRow stays in a unique_ptr, and the NameListBox is still parented to the page. The field order in the struct matters for the aggregate initializers, so I keep it caption, kind, name, member for the row and then the same for the list. That way both call sites read naturally and a type mismatch between a FindName member and the list slot fails to compile.

The Details page and the Crew page have different shapes, so they stay on CFindMoviePage directly. Nothing outside these classes should need to change, though I will check that no code reached into the old m_title/m_categories/m_director/m_actors members.

Tests should pin down that each page still shows its original caption with the same accelerator. The child widgets must keep the object names "title", "categories", "director" and "actors", since tests or stylesheets may look them up. Filling each page and calling Read must put values into exactly title/categories and director/actors, leaving the other FindFields members untouched.